Several user-facing messages in the monthly values and zone parameter windows have Spanish errors. "se eliminarán el Libro de Remuneraciones" needs "del". Accents are missing ("Esta", "aun", "ATENCION"), and questions have stray spaces inside "¿ … ?". They should read correctly, and the tests should expect the corrected text.

In FrmValMens::Grid_AfterEdit, the warning shown when EmprSeparadas is false currently says "se eliminarán el Libro de Remuneraciones los registros de" followed by the month. It is missing "del", so the sentence is ungrammatical. The same mistake appears in the FrmParamZonas zone warning, which also has "eliminará" where the plural "eliminarán" is needed. Other strings in these forms have similar slips. The replace-value confirmation in PonObtenido has a space after "¿" and before "?". The factors notice says "aun", and the zone form has "Esta seguro" and "ATENCION". I am fixing these wording problems together because they are the same kind of correction.

The tests compare message text exactly. So the expectation in TecleadoAvisosYGrabacion for Sink().shown[1] has to become "se eliminarán del Libro de Remuneraciones los registros de Mayo de 2024". The zone and web-reading tests need the same kind of update. Apart from La_Url_Click, only the wording changes, so no other control flow or stored data is affected. The \r\n line break and the month suffix stay exactly where they are.